The lazy-library test adds the JPEG a second time in its own command after the refused run. That hides whether the JPEG placed before the refused file, in the same command, really goes in without the hidden library. The test should rely on that single command instead.

Today the test makes two add calls. The first passes e.jpg followed by row.file, with ZELM_TEST_HIDDEN_LIBRARIES set, and expects exit code 1 with both the file path and row.hidden in stderr. The second adds e.jpg alone and expects exit 0. That second call proves a JPEG can be added while the library is hidden. It says nothing about the documented behaviour for the first call: a file that cannot be used stops the insertion, and the cells before it are kept. It also probably leaves a second copy of e.jpg in the project, which muddies anything later read from the listing.

I will drop the separate add and its exit-code check, and add a comment saying the JPEG ahead of the refused file goes in without the library. The refused-run checks and the listing check that row.file is absent stay as they are. The listing is now the place to pin that e.jpg from that one command is present. I still need to look at whether the rest of the test already asserts that, and add the check if it does not.